Today only `fretfile-cli add` keeps the archive indexes current. Renaming a song inside an archive, or deleting one, leaves the song index (kest.idx) and the lyrics index stale until someone does a full rebuild. Lyrics searches then show old names, and the index keeps listing deleted songs. I want `rename` and `delete` to update both indexes the way `add` does, honour the same opt-out, and report whatever index they could not update. The result must match a full rebuild.

The existing test only checks `add`. After `add`, `FindChangedArchives` reports nothing changed, a `lyrics` search for "quixotic" finds "Band	New Song.txt", and `ExpectSameAsFullRebuild` holds. As far as I know, `rename` and `delete` only rewrite the archive, so the indexes drift until the next rebuild. The simplest fix is probably to send those commands through the same post-write index update that `add` uses. That way the opt-out behaviour and the reporting of indexes that could not be written (such as a read-only kest.idx) come along for free. A separate updater per command would drift apart over time, so I don't want that. I still need to check how `add` calls its update, and confirm that it can handle an entry disappearing as well as one appearing.

The test grows to cover all three commands and is renamed to match. After `add`, renaming New_Song.txt to Newer_Song.txt in Band.zip should exit 0, and the lyrics search should then show "Newer Song.txt". Deleting Old.txt should exit 0 and remove "Band<>Old.txt" from kest.idx. After each step, both indexes must still equal a full rebuild. That comparison catches leftover or duplicated entries that a single lookup would miss. The later read-only kest.idx section of the test stays as it is.